When a database is converted to another engine, SQLite BLOB columns can only be read out as their hex literal text, X'...'. The copy should carry the actual bytes of each BLOB so the new database holds the same binary values. The text that reports show should stay as it is.

Today ReadCell turns a SQLite BLOB into the literal X'..' in upper-case hex, written into scratch. That suits reports and diffs. A copy into a new database needs the raw bytes, though, and parsing hex back out of text would be wasteful. I'm adding a blobBytes flag. When it is set, the bytes go straight into scratch through assign, using the pointer and size from sqlite3_column_blob and sqlite3_column_bytes, and the cell is tagged CellKind::kBlob. The flag defaults to false in the declaration, so existing callers keep the hex form.

The caller in the export path probably has to pass the sink's WantsBlobBytes() answer, and that wiring still needs a look. A BLOB can hold NUL bytes, which is why I use assign with an explicit length. An empty BLOB is another edge case: with size zero, sqlite3_column_blob may return null, so I should check that this case does not misbehave. Tests should cover a BLOB with embedded NUL bytes round-tripping exactly, an empty BLOB, and the default path still producing upper-case X'..' text.